Reading a month of logs made of many one-event sessions uses far more memory than it should, and that memory stays with the process after the read is done. Each run of rows sharing one session GUID costs a full copy of the GUID text plus a view into it, which adds up to a lot at a million runs. Peak memory during a large read should drop noticeably, and what the readers used should go back to the system once reading ends. Sorting and routing results must not change.

Today ReadSortedHere keeps one entry per run of rows with the same GUID in a std::vector<std::string_view>. Each entry points at a copy of the GUID made through texts.Add, and those TextBlocks live until the function returns. With one-event sessions there are about as many runs as rows, so every row pays for a view plus the whole GUID text, and the vector's growth briefly holds two copies of its buffer. I want each run stored as a compact TSessionGuid: the usual GUID form packed, anything else kept so that it reads back exactly. I am using a std::deque rather than a vector, because a deque never moves its elements, so a million runs do not force a large reallocation and copy. Rows still refer to runs by index, so nothing else in the row layout changes.

The catch is that a packed GUID has no text to point at. View writes the text into a caller-supplied TChars buffer and returns a view into it, and that view is only good until the buffer is written again. The sort loop prefetches kAhead rows ahead while it routes the current row, so it needs two buffers, ahead and current. If one buffer were shared, the next row's prefetch would overwrite the GUID that router.Add was last given. I still need to check that PrefetchSession and router.Add only read or copy the view and never keep it. Before this change the texts outlived the loop, so a stored view was harmless, and now it would dangle.

Alongside this, the session index entry gets smaller by keeping only the low half of the hash, with the high half as the slot's tag. After the parallel read, ReleaseFreeHeapMemory gives the workers' freed heaps back to the system. Tests should check that every row reaches the router with exactly the GUID text it was read with. That covers canonical GUIDs, forms that packing does not cover, and GUID changes that fall right at the lookahead edge.